The bus trace decoder reports frames and reply words, but nothing checks where in a read frame each command byte is latched or where each reply byte is sampled. A change in timing that still produces the right reply word would go unnoticed. I want a regression check that pins the call-by-call positions of the latches and reply samples in a single read, plus the decoded reply.

The decoder turns recorded simulator events into frames. Each observed_frame carries latch_calls, sample_calls and a reply, and reply_word extracts the reply. The existing instrument_bus tests look at whole answers, not at where inside a frame things happen. The simplest way to pin the timing is to record the events of a single ifc_rd(0x123456) after power_on and setup_io, with reporting off, then decode them. I expect exactly one frame with four latches and eight samples. Consecutive latches should be 10 calls apart: eight data writes, then the pulse's fall, then its rise. The samples come in pairs. Within a pair the second call sits 7 after the first, which matches the eight reads in a row. Each pair starts after the previous pair, and the first starts after the last latch.

I compare differences rather than absolute call indices, so setup noise inside the recording window doesn't make the test brittle. The reply check, 0xA9123456, ties the timing to content. I put it in its own anonymous namespace under a frame_decoder suite, separate from the instrument_bus fixture, because it needs no fixture state. The decoder may still need to fill latch_calls and sample_calls; that needs a look.